The trimming tool reads only the older log layout and turns away format 3 logs as "a newer format this tool does not read yet". Users with such logs cannot summarise or trim them at all. The frame walk that both the summary and the copy rely on assumes one fixed 144-byte header in every frame. It should walk newer-format logs too, handing out frames, short tails, cut-off frames and damage just as it does for older logs. Older logs must be read exactly as they are today, and existing callers that give no format must keep working.

Today the walk header is built around a single header layout of FRAME_HEADER_SIZE bytes. The comments give 144 bytes. `short_tail` is documented as 1 to 143 trailing bytes. A frame's `bytes` and `size` are described as 144 + packet_size. MAX_CHAIN_SIZE, the lookahead that decides whether a chain starts somewhere, is one maximum frame plus one FRAME_HEADER_SIZE header. `start_walk` takes only the stream and a start position, so the walk cannot know which layout it is reading.

Newer-format frames have a different header, and the walker has to ask a format object how big each header is and how big the frame is. So I give `frame_walk` a format member and a per-frame `header_size`, because `size` alone no longer tells where the data starts. `start_walk` takes the format as a trailing parameter that defaults to an empty one, meaning the older format. That keeps every present caller compiling and behaving as before. I prefer passing the format in over having the walk sniff it from the file header, because the summary's walk already learns it and hands it on to the copy.

MAX_CHAIN_SIZE has to cover either layout, so the trailing header term becomes NEWER_HEADER_SIZE, probably the larger of the two. The comments should stop quoting 144 and 143 and describe the sizes in words. In the implementation, a tail counts as short when it is too small for a whole header of the walk's format. A header whose own size is less than its header length cannot be stepped over and must not advance the walk. The chain check should read the position field through one helper for either layout.

Elsewhere, `scan_log` should take and fill a facts record. `summarise_frame`'s size error should apply only to the older format. Selection should map channels to groups by format. The copy should receive the facts. Tests should pin down that an older log walks identically with the default format. A newer log should yield every frame with the correct `header_size` and `position`. A tail just short of a newer header should come back as short_tail, and a newer frame whose data the file cuts off should come back as cut_off. A bogus size below the header size should be reported as damage rather than looping.